Saudi Arabia's calendar lacks Founding Day, the 22 February holiday that a 2022 Royal Order created from that year. It should be listed from 2022 on and not in earlier years. The Africa and Middle East law-change test should also cover it. The test's check on Sunday holidays moving to Monday needs strengthening too: today it covers only South Africa in 2025, and it passes without complaint if the holiday is missing altogether. It should also cover a year with no move and a Kenyan case.

The test LawChangesTakeEffectInTheirYear holds a table of (country index, year, title, expected dates) rows checked through datesOf. After that table it loops over listOf(kSouthAfrica, 2025) and checks date and actual only when it meets a row titled "Freedom Day". If that row vanished, the loop would check nothing and still pass. Saudi Arabia now gets a Founding Day row on fixed(22, Feb) with yearsFrom(2022). So I add two table entries: none in 2021 and 2022-02-22 in 2022. Together they pin both sides of the cutoff.

For the Sunday-moved check, I replace the single hard-coded loop with a small table of tuples (index, year, title, observed date, actual date). For each tuple I collect every matching (date, actual) pair from listOf and require exactly one pair equal to the expected one. That catches a missing row, a duplicate row and a wrong shift at once, which the old conditional loop could not. The tuples are South Africa 2025, where Freedom Day falls on Sunday the 27th and is observed on the 28th, and Kenya 2024, where Kenyatta Day falls on Sunday 20 October and moves to the 21st. South Africa 2012 is the no-move case: the date stays 2012-04-27 and actual stays empty. That checks that actual is set only when a shift happens.

I keep SCOPED_TRACE with title and year so a failure names its row. Whether the Kenyan table already produces the Monday shift with the right title probably needs a look before I rely on this test.